When the MP4 export writes a video frame or audio samples after the file has not been opened, or has already been closed, it fails without any message. The caller then shows an empty error. These failures should explain why the write did not happen.

Mp4Export::writeVideo returns false at once when video_ is null or worker_ is not joinable. Mp4Export::writeAudio does the same when worker_ is not joinable. Neither sets the error string, unlike the wrong-size frame check just below, which does. A caller that reports error on a false return therefore has nothing to show. I will set error to "the MP4 file is not open" in both places before returning false. Both conditions mean the writer is not ready, so one message covers them.

writeAudio keeps its early successful returns when audio_ is absent or count is zero or less. Those are deliberate no-ops, not failures, so they should stay silent. A test should call writeVideo and writeAudio on an export that was never opened, and on one that has been closed. It should check that both return false and that error holds a message that is not empty.